Timer windows reach their sheet's state and alerted counts only through a global table of sheet callbacks, and that table is filled only where it is still empty. Tests and start-up must remember to clear it. Each timer window should instead be connected to its sheet's counts as it is created. Only the sheet-load steps should stay a separate install.

Today InstallTimerSheetWiring fills stateChanged and alertedChanged in the table from GetTimerSheetServices, but only if they are still empty. It then calls InstallTimerLoadHooks. Because the table is global, every test fixture has to run SetTimerSheetServices({}) in TearDown. Tests that want to see history records or the load context also overwrite slots in that table, which couples unrelated concerns. CTimerWnd already has stateChanged and alertedChanged signals. So I want a per-window function, ConnectTimerToSheet, that connects those signals to the view's OnTimerStateChanged and RaiseAlertedCount through ViewOf. RegisterTimerWindows takes it as the callback that runs on each new window.

The load hooks stay separate, so callers call InstallTimerLoadHooks themselves. The header comment has to say this split. Fixtures switch to RegisterTimerWindows(ConnectTimerToSheet) and drop the services reset. Tests that collected history connect to historyRecordAdded instead. The replicate test observes the message as each copy is made. Tests should check that state changes and alerts still reach the view's counts, and that a window whose view is gone is skipped safely.